When a hollow-section joint's own check is switched off but its cross-section checks stay on, the chord section check leaves out the eccentricity moment of the braces at the governing chord end. The chord carries that moment whether or not the joint is checked. The chord should be checked with it in both cases, so its utilisation is not understated.

Today Check_Chord starts from the load case's M0l and M0r. It adds the eccentricity moment from Calc_Eccentricity_Moment to the governing end only inside an `if (j->checkJoint)` branch, and it picks that end with Is_Right_Chord_End_Governing. The comment ties this to the joint printing its M0,Ed. That is a print concern, not a mechanical one: the braces' eccentricity loads the chord regardless of which checks are enabled. So I'll drop the condition and always add the moment to the governing end.

The printed M0,Ed then has to match. Without a joint check, the design forces need to be formed and printed by the cross-section path so the chord moment has a line to read from. That work probably sits with the proof driver and still needs a look. A test should cover a K joint with checkJoint off. With zero eccentricity the chord utilisation stays as before. With nonzero eccentricity it should include the moment at the governing end.